Saved passwords can be scrambled with a random key or a fixed marker, but nothing reads the per-installation scrambling level and key from the registry. Every caller would have to work out for itself which phrase applies, and create a level and key the first time. We want one call that returns the right key phrase for saved passwords. It should read the stored level, pick the root from a setting, and set both values up on first use. It should not disturb the caller's open registry key, and a registry error should mean no scrambling rather than a crash.

Right now this file has NewJumbleKey, which builds a 16-byte key with no zero or 0xFF bytes, and JumblePrefix_v01, which gives the level-1 marker. The header names JumbleRegistryKey under the current user, but nothing uses it to decide the key. I want a lookup that maps the stored "Level" to a phrase: at or below zero it gives "", at 1 the marker, and at 2 and above the stored "JumbleKey" returned as raw bytes. When no level is readable, it writes the caller's default level and a fresh NewJumbleKey result, then applies the same mapping. The root comes from a new JumbleRegKey setting, so a machine-wide key is possible.

Callers may pass a TRegistry they are already using, so I save its root and current path and put them back in a guard's destructor. The guard swallows exceptions so it can never throw during unwinding. It reopens the saved path as an absolute path, and only when one was open. When no registry is passed, I use a shared one made lazily under a std::mutex, which is why the file includes <mutex>. The header says this shared object is freed when the layer stops, and that still needs a look against the static unique_ptr. Reads and writes are wrapped in try/catch so that failures end in "".

A Level that does not parse counts as missing, so the default is written over it. I call CloseKey before opening with create, so the read-only handle is not reused. The header needs plRegistry.h and the declarations. Tests should use memory stores for both roots. They should pin that a key is made once and read back, that a stored level beats the default, and the result at each level. They should also check that JumbleRegKey picks the root while the caller's root and path come back unchanged.